When a guest program faults, the backtrace prints function names and source file names straight from the image's debug info. Control characters or other odd bytes in them then reach the terminal raw. These names should appear escaped, the same way the fault summary line already shows them.

Right now, fault_backtrace builds a debug::Backtrace from the image's debug info, the registers and a stack reader. It passes that trace directly to debug::format_backtrace. Each frame's place.function and place.file are strings taken from the image's bytes. Nothing sanitises them, so a crafted or corrupt image can put terminal escapes or newlines into the report. The summary line already shows these as escaped text, so the backtrace is the odd one out.

I'll go over trace.frames after the walk and run each function and file through escape_bytes with Escapes::C, the same escaping the summary uses. Doing it here keeps the debug library free of any display policy, and format_backtrace stays unchanged. That also means other callers of format_backtrace get no escaping, which is probably fine. Empty names should still come out empty. A test should load an image whose function and file names contain a newline and a high byte, trigger a fault, and check that the backtrace shows C-style escapes instead of the raw bytes.